When a player's name contains HTML-like markup, the end-of-hand review shows that markup rendered instead of as typed, and all the result lines run together into one line. The names should appear literally, with one result per line, whatever the names contain.

The hand review puts its per-seat result strings into a QLabel, probably joined with newlines. A QLabel left on its default automatic text format guesses rich text as soon as the string looks like markup. A name such as "<b>甲</b>" triggers that guess. The label then renders the bold tag and treats the newlines as ordinary whitespace, so every result collapses onto one line. Names are text other players choose, so the label must not interpret them.

I could escape each result and join the lines with line-break tags. That keeps rich text but puts escaping on every future caller. Forcing the result label to plain text is simpler, and newlines then break lines by themselves. I need to check whether anything else in the review depends on rich formatting. The test needs a way to reach the review and its result label, so accessors may need adding. The test opens the review with two results, the first containing markup. It then asks that the label's heightForWidth at 400 pixels be at least two line spacings, which pins down that the lines no longer run together.